When the app's own sticker manager finds favourite stickers that exist only on this device, it is supposed to ask the user before uploading them to their account. Nothing currently checks that this question really appears for the shared manager the running process uses. That leaves open whether the user gets an alert at all, whether its title and buttons are the localized prompt, cancel and roaming texts, and whether cancelling keeps the stickers local. I want this behaviour covered, and a screenshot of the question saved, so that it cannot silently break.

The sticker editor tests already count upload questions through the fixture's counter (uploadQuestions_). That counts questions asked. It does not show what the real process-wide manager from CollectionFaceManager::shareInstance() puts on screen. The path I care about is this: save a sticker with saveCollectionFaceWithImageData without uploading, then call checkForUploadLocalCollectionFace. That path should put up an alert for a real user. Whether it does, and what the alert says, probably depends on code outside the editor. So the test should drive the shared manager directly, not go through the editor screen.

I'll make a small solid-colour QImage and encode it as JPEG with toolkit::ImageCodec::encodeJpeg. I save it as a local-only favourite and assert hasLocalCollectionFace, so the precondition is explicit. Then I trigger the check and advance the screen driver half a second, because the alert may be scheduled rather than shown synchronously. From driver.lastAlert() I check three things. The alert is open. Its title is LocalizedStrings::text("common_prompt"). Its buttons are exactly cancel then "common_done_roaming", in that order.

Comparing against LocalizedStrings rather than literal text keeps the test independent of the locale. That means adding the LocalizedStrings and CollectionFaceManager headers to the test. Before pressing anything I save a PNG named "input_sticker_upload_question" so the dialog can be inspected.

Pressing cancel and advancing again should leave hasLocalCollectionFace true. That is the other half of the contract: declining must not upload the sticker or drop it. Because the manager is a singleton, the state would leak into later tests. So I clean up at the end with delCollectionFaceArr(getCollectionFaceList()). A failing ASSERT would skip that cleanup, so the fixture's own isolation may also need a look. If the alert doesn't appear, the message "nobody is asked" makes the failure clear.